The program reads and writes only the three "globalconst" values of app.ini, so there is no way to choose how pictures are framed before they are turned into patterns. Every picture is framed from the corner, which fails on large photographs where the face sits away from the top-left. The framing should be settable in app.ini under a "mirava" section ("corner", "fit" or "face"). It should be remembered across runs. Existing files that never name a framing must be left byte for byte as they are.

Today TAppConfig::Read fills only SubfieldXCount, SubfieldYCount and SubfieldWorkCount from section "globalconst", and Write puts back only those three keys. TIniFile::ReadString walks the lines and falls back to the default when the key is missing. Callers therefore cannot tell a key that is absent from one that holds the default text. I need that difference for writing the framing. The rule is: write the key when the framing is not Corner, or when the file already has the key. Otherwise a user who goes back to "corner" after choosing "face" would keep a stale "face" on disk.

So I'll move the search into a new TIniFile::Value that returns std::optional<QString>, nullopt when the section or key is absent. ReadString then becomes Value(...).value_or(defaultValue), with the same behaviour as before. I prefer this to reading with a sentinel default such as an empty string. A key that is present but empty would look the same as a missing key. Value is also a plain query, which is less clumsy than a separate "has key" scan. Read passes the string through FramingFromName and falls back to TFraming::Corner. An absent value and an unknown name therefore both read as corner, which is what the header comment promises. FramingName has to give back the name for writing. Both probably live in the framing header that the config header now includes; that still needs a look.

Tests should pin down several cases. A file without a "mirava" section stays byte-identical after Write with the default framing. A non-Corner framing adds the section and key. An existing key set back to corner is rewritten to "corner". An unknown value reads as corner. Value returns nullopt for a missing section and for a missing key.